The byte-for-byte filing test pins down only arcs, circles, ellipses, dimensions, attributes and attribute definitions. Faces, solids, splines, old-style 2D polylines, leaders and grid references (multi-inserts) have no such check. Their bytes are the native format, and undo, copies and cloning rely on them, yet a change to how any of these kinds is filed could go unnoticed. Each of these kinds needs its own case with its exact expected bytes, so that any change to their filing shows up as a failing test and has to be a deliberate format change.

The test file already has the right machinery. `kCases` is a table of `FormatCase` entries. Each entry has a name, a lambda that takes an `OdDbDatabase*` and builds an entity, and a hex string for the bytes the binary filer writes after the entity's own fields. `PrintTo` names failing cases by that name. The gap is coverage: the header comment and the table list only arcs, circles, ellipses, dimensions and attribute kinds, so the filing of faces, solids, splines, 2D polylines, leaders and grid references is not checked at all. Adding rows to this table fits better than writing separate tests, because the harness already handles comparison and reporting, and each new kind becomes one more row.

Each builder should set values that are not defaults, so that a dropped or reordered field changes the bytes. For the face I build it from the shared `kPoints` and make edge 2 invisible, which puts a nonzero edge-visibility value into the output. For the solid I set only points 0 and 3 and a thickness of 0.75. Leaving points 1 and 2 untouched is useful: it pins down that unset corners are still written, in their slots, rather than skipped. The spline is degree 1 with two control points, knots 0, 0, 1, 1 and weights 1.0 and 0.5. The unequal weights make it rational, so the weight array has to be filed too. That path is easy to lose if the writer only tests whether the weights are empty.

For the old-style polyline I append two vertices, the first with a bulge of 0.5, then mark it closed and set an elevation of 0.25. That covers the closed flag, a per-vertex bulge and the elevation in one case. The leader gets two vertices and the dimension style name "Fine", which exercises a length-prefixed string ahead of the geometry. The grid reference is an `OdDbMInsertBlock` with 3 columns, 2 rows, a column spacing of 2.5 and a negative row spacing of -1.5. The negative value catches any sign mistake, and the counts sit next to the spacings, so swapping rows and columns would show.

The expected strings have to be the bytes the current filer writes. Before I settle each one, I check its layout against the field order I expect for that kind. A wrong baseline would freeze a bug as the format. I also update the file's header comment to list the new kinds, so the comment still says what the file covers.

The 2D polyline case needs `OdGePoint2d` for `appendVertex`. The polyline header probably uses that type in its interface without including it itself, and has relied on includers bringing it in. Rather than add the include to the test to work around that, I add `ge/OdGePoint2d.h` to the polyline header, so it compiles on its own. The test then needs only the entity headers: `OdDb2dPolyline.h`, `OdDbFace.h`, `OdDbLeader.h`, `OdDbMInsertBlock.h`, `OdDbSolid.h` and `OdDbSpline.h`.

What the test pins down is the exact byte sequence for each kind. Any later change to field order, field width, string encoding or optional sections makes these cases fail. Whoever makes such a change then has to treat it as a change of the format and update the expected bytes on purpose.